The new-movie authoring test double builds its FSSpecs with a private helper, `spec_of`. The shared new-movie reading support has its own `spec_for`, and each side resolves paths in its own way. Those two can drift apart. Different `FSSpec`s for the same file would make the authored movie and the read-back movie disagree in confusing ways. The authoring code should turn paths into specs exactly the way the readers do, through the shared test support.

Right now `create_new_movie` and `flatten_new_movie` call a local `spec_of`. It runs `FSMakeFSSpec` on a Pascal string and throws `AuthoringFailure` on any error other than `noErr` or `fnfErr`. The reading header has its own `spec_for`, which calls `platform::files::make_fsspec`. `OpenedMovie` keeps its own `refNum`. I'm moving the reading side onto `tbtest::spec_for` and `tbtest::Opened`, and that header re-exports `spec_for` into `newmovie`. So the authoring double can include that header and call the same function. Keeping a third helper would just be more duplication.

Dropping `spec_of` also drops its throw. A bad path now has to surface later, as an error from `CreateMovieFile` or from `QTSave_FlattenMovie`. The flatten error still carries its code in the message. I should still check what the create path reports when it fails, and whether `tbtest::spec_for` treats a file that doesn't exist yet the same way, since both callers write new files.

Because `OpenedMovie` now inherits from `Opened`, callers that used `refNum` have to switch to `ref`. The peer-movie tests need that update. The tests should show that a movie authored to a fresh path can be reopened through `OpenedMovie`, and that flattening to a new path still works.